Loading tick data into a PostgreSQL store is slow. Each batch of rows still goes to the server as one multi-row INSERT, and any rows left over at the end are written one at a time, each costing a round trip. The loader should push a day's ticks to the server in large bulk transfers. That cuts load time on big days while keeping the current guarantees: every row is written before the commit, and a row the server refuses is reported.

Today TickWriter keeps two TableWriters per day table for PostgreSQL, a single-row one and one prepared for kBatch (256) rows. It holds copies of TickRow plus a parallel vector of symbol strings, because each row's symbol points into the reader's buffer. A full batch goes out as one INSERT. Flush() then sends whatever is left one row at a time through the single-row writer, so at the end of each day we pay up to 255 round trips. I want to use PostgreSQL's COPY instead. The database layer gets a text buffer in COPY form and a CopyRows call. A connection that has no bulk path throws, so SQLite keeps its per-row TableWriter.

With COPY, the held row is just text. Date, time and symbol are formatted straight into the buffer, and each of the six optional numbers becomes a Float or a Null. The symbol-lifetime problem goes away, and so does the second vector. COPY makes a larger kBatch cheap, so I raise it to 16384. Flush() now calls WriteBatch for every day, which relies on CopyRows returning early when there are no rows. Because WriteBatch needs db_, it stops being static. The server rejects the whole transfer at the first bad row and names the line, so an error still points at a row within the batch. Tests should cover a few cases: rows with null numbers, a symbol containing a tab or backslash, a partial final batch written by Flush, exactly kBatch rows, and an error raised for a refused row.